Each VRX opens only its receiver control window and the extended control window. Its main spectrum window does not exist. The spectrum should open with the other windows, keep its settings and place per workspace, show the VRX's background picture, and be saved with the rest.

Today MainWindowModel loads one RxCtrlRecord per VRX and hands it to MainWindowView::CreateVrxWindows. On save it loads that record again, lets SaveVrxWindows fill it, and stores it. The main spectrum needs more than that record. It needs its own SpectrumSettingsRecord, the background colour index from the VRX's RX settings, and the current workspace, so it can pick its placement from RxCtrlRecord's per-workspace list. Adding more arguments to the view interface would grow with every window. Instead I bundle these into one value, VrxStoredWindows, built by a single load helper that both create and save use. That way saving still starts from what is stored.

The test rig's view overrides must follow the new signatures. They should read and write the step index through the control member. A test should confirm that the saved tuningStepIndex round-trips through the bundle. It should also confirm that the model still stores the control record after the view has filled it.